The input dialog is a single-line entry, but nothing yet checks what happens when the user pastes multi-line clipboard text into it. A pasted value should behave as a one-line edit behaves: only the part before the first line break is kept, whether the break is LF, CR LF or a lone CR. This should hold when pasting into an empty field, into the middle of existing text, and over a selection, so that an entry never ends up holding a line break.

The dialog tests already drive ShowInputDialog with AnswerWith, which takes a key script. inputRefusesThe256thCharacter shows the pattern I need: it fills the clipboard, sends "End Ctrl+V Return" and compares the returned text. Nothing yet pins down what a paste containing line breaks leaves in the entry. If the field ever became something other than a plain single-line edit, or if the paste were filtered differently, a newline could slip into a value that callers probably treat as a single line.

I am writing a data-driven test rather than several near-copies. Each row gives the starting text, a key prefix that places the cursor or selection, the clipboard contents and the expected result. The cases cover a bare LF and CR LF with a trailing break. They cover a break as the very first character, which should leave an empty result. They cover pasting "ab\ncd\nef" between "x" and "y" after End Left, so only "ab" lands there and the surrounding text stays. Last, a lone CR pasted over a selection made with End Shift+Left should replace just the "z".

The test function fetches the four columns and puts the pasted string on QGuiApplication's clipboard. It then answers with the keys followed by " Ctrl+V Return" and checks that the dialog was accepted and that the text matches. With an empty key prefix the script starts with a space. The key parser probably needs a look to confirm it tolerates that. The new slots must also be declared in the private slots list next to the existing input tests.